The merge header and its companions no longer match the project's formatting style. One comment line in the header's opening block runs far past the column limit. The declaration of MergeDocuments is wrapped more than it needs to be. The merge source and tests have similar drift. Bring them back into line with the formatter so a formatting check passes and later real changes produce clean diffs. Behaviour must not change.

The header's opening comment has one line that carries the "valid while the documents… live" sentence. It then runs straight on into "A line is identified by its ID…", so the line is far wider than the rest. The following lines were wrapped to fit around it. I reflow that paragraph so the sentence ends its line and the rest wraps at the normal width. The wording stays as it is, because the text already says what it should. The MergeDocuments declaration puts `theirs` and the defaulted `earlier` on separate lines, although both fit on one continuation line within the limit. The formatter would join them, so I do the same. The signature and the empty-vector default are unchanged.

This is part of a formatter pass over the merge code. The source file has several spots to fix: one-line function bodies to break up, long for-statements to split, the MemberIds declaration and the LineValue arguments to join, and the MergedLine initializer to rewrap. The test file needs its include grouping fixed, its trailing comments realigned, and some wraps redone. Nothing changes in meaning or comment content, so no new test is needed. The existing DlgMerge tests should still pass as they are, and running the formatter check again should report no differences.